When every column of a SQLite-backed recordset is read in turn through ForEachValue, for example to fill a grid or export a table, each column runs its own query over the same rowid range. For a table with many fields this repeats the same scan once per field, which is slow. The set's rows should be read in a single query that covers all fields, and the following column reads should reuse that result. A value written between two column reads must still show up in the later read, and the fallback to row-by-row reading for scattered sets stays as it is.

Today ForEachValue first checks how spread out the set's rowids are. If the gap between the lowest and highest rowid is at least four times the row count plus kLargestBlock, it falls back to the base Recordset path. Otherwise it calls ColumnValues for the one requested field. That builds a SELECT of rowid and that single column between the two bounds, ordered by rowid. It walks the statement alongside the positions sorted by rowid and hands back one vector of values by position. Each call prepares and steps a fresh statement, so reading N fields costs N scans of the same range, and that repeated scanning is the cost to remove.

My plan is to widen the query to select rowid plus every field in fields_ and to keep the result as one vector per field. The first ForEachValue call runs the read, and later calls for other fields take their column straight from the stored data. I prefer this to caching each single-column result separately, because that would still cost one query per field. I also prefer it to a general row cache, since the block cache (block_, blockFound_) already serves row-wise access, and the column path only needs a one-shot handover. Each column is handed out once. ForEachValue moves columns_[index] into its local vector and clears columnWaits_[index]. A second request for the same field therefore triggers a new read and does not hold on to copies.

Staleness is the real risk. A Set between two column reads has to be seen by the later read. I will note SqliteChangeCount() before running the query, store it as columnsChanges_ afterwards, and re-read whenever the current count differs. Taking the count before the query errs toward re-reading and never toward trusting old data. Whether every write path bumps that count still needs a check; the block cache already relies on the same kind of counter with blockChanges_. I also re-read when columnWaits_ does not match fields_ in size, which covers the first call and any change in the field list.

On errors, ReadColumns clears columns_ and columnWaits_ before it prepares anything. A failed prepare or a thrown JetError for a row deleted in the meantime ("Záznam byl mezitím odstraněn.") then leaves nothing half-valid behind. The new state is only committed after the loop completes. Duplicate rowids in rowids_ still need handling. I first advance next past every position with the same rowid, then for each field copy the value into all but the last of those positions and move it into the last one. That avoids one copy per field per row.

The header needs matching updates. ColumnValues is replaced by a void ReadColumns(lowest, highest), the new members get a comment about when the stored columns stay valid, and the ForEachValue comment should say that one query reads every field while the others wait.

The test I want reads one column, writes a value into another column of row 0 through Set, and then reads that second column. It should assert that the later read returns the written value and the right row count, and that the first column's values are still correct. That pins down both the shared read and its invalidation by a change.